The prefetch loop in decodePackets sorts packets by IP version using an empty branch for zero-length captures and repeats the version-nibble shift in each test. I want it clearer and easier to extend, with unchanged behaviour for empty, IPv4, IPv6 and other packets.

Right now each captured packet first gets quick[at] cleared. Then an empty branch skips zero-length packets, so the code never reads c.data[0] when there is no byte. Only after that does it compare c.data[0] >> 4 against 4 and then 6. The empty body reads like a mistake, and the shift is written twice. I will compute the version nibble once, up front, and fold the zero-length guard into it by treating an empty packet as version 0. That keeps the no-read-on-empty guarantee, and the chain becomes just version == 4 and version == 6.

Since 0 matches neither branch, an empty packet still leaves quick[at] at 0, as it does today. Other nibble values also fall through as before. The IPv4 and IPv6 bodies stay the same. A test should feed a zero-length packet, IPv4 and IPv6 TCP/UDP packets, and a packet with a different version nibble, and check that the decoded results match what the current code produces.